When a device can't be opened, the advice the updater gives is partly wrong. The "in use" message says "Another Kelmir window or command", which names neither the real program, the CLI, nor which device node is taken. The permission advice always names the plugdev group, even where a site's own rule grants access through another group. It also guesses at "plugged in before the rule" from loose facts rather than from what udev actually applied to the node. Operators need a message that names the program, the node and the group that really apply, so they can fix the problem in one step.

Today, when `Connect` fails because another updater holds the node's lock, the notice box reads "Can't find device, Please connect device!" followed by a fixed sentence about "Another Kelmir window or command". The log then repeats that sentence as one line. The sentence names neither the configured device, nor the CLI, nor the node. On a machine with several hidraw nodes, the operator can't tell which one is taken. I want the sentence built from the config's `deviceName` plus " Updater", naming kelmir-cli and the node path. The `DeviceInUse` text grows two `%s` slots, and `ReportNotOpened` passes the program name through. Because the sentence is now longer and varies with the node, the test should not hard-code where it breaks. It should build the expected log lines through `LogLines`, the same wrapping the log uses, and expect the box to carry the whole sentence unwrapped.

The refused-open advice is the larger problem. `AccessFacts` today carries four flags: rule, session, account and node. From those it picks between installing the package, joining plugdev, logging in again, and replugging. There is also an appended "unplug too" for the mixed case. The group name is hard-coded in the text, so a site rule that grants access through its own group gets wrong advice. The "node" flag tried to guess whether the device predates the rule, which is a proxy for what udev did.

I'd rather ask directly what udev applied to the node. The new facts are the group that owns the node (empty if none) and a seat flag, probably for a seat/uaccess-style grant. The session and account flags stay, probably meaning that the running session or the account is in that group. From these, the cases fall out cleanly:
- No group and no seat grant means no rule reached the node. The advice is to install the package and then replug, which also covers the old "plugged in before the rule" situation. That is why `AccessReplug` and `AccessReplugToo` can go.
- A named group the account isn't in gets "add the user to the group", naming that group, whether it is plugdev or a site's own like jig.
- An account in the group whose session isn't gets "log in again".
- A seat grant with no group, or a session already in the group yet refused, gets the unexplained advice. In both cases the user should have been allowed, so only an administrator can look further.

`AccessJoinGroup` takes a second `%s`, in both languages.

The group name comes from the system, just as the user name does, so it must be escaped the same way before it lands in a log line. A group such as "a\x1b" has to show as `a\x1b` in literal text, not as a raw escape character. I'm adding a case for that next to the existing user-name one.

Beyond the text table and `ReportNotOpened`, the code that fills `AccessFacts` needs to read the node's group and the seat grant in place of the old rule and node probes. The CLI tests also need updating, since their in-use lines change too. With the new `saysFound` path, a busy device reported as found gets a "Found device …, but it is in use" line, and those tests should expect that. Other callers of `NotOpenedReason` and `NotOpenedNotice` still need a look to pass the program name.

The tests should pin down three things. First, the busy box and log name the device's program, the CLI and the node, with the log wrapped to its width. Second, each combination of group, seat, session and account yields exactly its one piece of advice. Third, both the user name and the group name are escaped.